The test helper that snapshots a hash table (its slot array, its chains, its counters, the open/closed form and the hash function) is named as the table's "state". That name clashes with other "state" things in the tests. The GUI test has its own state struct that holds the whole visible window and keeps the snapshot in a field called "content". The comparison tests have a per-column state struct as well. The snapshot should be named for what it is, the table's content, in every test that uses it. Behaviour must not change.

Today the shared header defines TStavTabulky: an aggregate holding Pole, the flattened Zoznamy, Velkost, Kolizie, Pocet, PocetKolizii, NajdlhsiZoznam, Otvorene and Funkcia. It has a defaulted operator== and an operator<< for failure messages. The free function StavTabulky builds it by copying the fields of a THesovanie and walking each chain through Dalsi. In this file, TPriamo keeps a vector of these snapshots, one for each step, and checks Historia.Ukaz and PripravTabulku against them.

The problem is the word. "Stav" is already used nearby for bigger things. The GUI test has TStav and a function Stav, which gather the table pointer, the bitmap, the panels, the progress text and the undo index, and there the snapshot sits in a member named Obsah. The comparison tests have TStavStlpca, whose Tabulka field is this snapshot. So a reader sees "state of the table" nested inside "state", while the field itself already says "content". I'm renaming the type to TObsahTabulky and the function to ObsahTabulky so the name matches that Obsah field and tells the snapshot apart from the window and column states. I could rename the wider TStav structs instead, but they really are state, so the table snapshot is the one to change. I won't keep a typedef or a wrapper under the old name. Keeping one would only let both words live on side by side.

What has to change: in the header, the struct, its operator== parameter, the builder function (whose continuation line I re-indent to the longer name) and the operator<< overload. The operator<< must follow the type, or gtest's ASSERT_EQ falls back to byte dumps in failure output. Then every caller changes. Here that means the Stavy vector and its push_backs in TPriamo, the check in Chod, and the two checks in the opened-session test. The replay and session-model tests, the comparison lane and stepping tests, and the GUI session test need the same edit. After that I should search the whole project for any leftover StavTabulky, because a missed one is simply a compile error.

Nothing in behaviour moves. The field order, the defaulted equality and the chain walk stay exactly as they are. So the existing tests are themselves the check: they should build and pass with the same assertions, comparing each replayed or reopened table against the recorded snapshots.